Several rules in the store are written out twice, and the copies can drift apart without anyone noticing. The default review interval for each compartment exists both in C++ and as hand-written SQL inside the due-count query. The position indexes are defined in the schema and again in the list that a large import rebuilds from. Two filter snippets in the key queries are identical but have different names. Each of these should be defined once, so that due counts, fresh files and rebuilt indexes always agree with one another.

The due-count query builds, for each (subject, compartment), an interval. It takes it from tblIntervall when the subject has its own entry. Otherwise it uses a CASE: 0 when Fach is at most 1, 365 when Fach is at least 11, and otherwise 1 shifted left by Fach minus 2. Store::defaultInterval holds the same rule in C++, and its comment admits that the CASE repeats it. If someone retunes the intervals in one place only, the due counts and whatever else calls defaultInterval will silently disagree. I want the SQL to ask the C++ rule directly.

My plan is a scalar function, tarlivo_standardintervall, registered next to the existing learning-day function. It passes Fach through to Store::defaultInterval. Since Fach arrives as a 64-bit SQL integer and defaultInterval takes a qint32, I clamp to the range 0 to kInt32Max before narrowing. A value below 0 then gives the same 0 as the old branch for Fach at most 1. A value beyond the 32-bit range lands above 11 and gives the capped interval instead of wrapping. I considered generating the CASE text from C++ constants, but that spreads the rule over string building and keeps two encodings of it. A function call per row costs little here, because the k CTE has one row per compartment, not one per card. The function has to be registered on every connection before the due queries are prepared. That lives in the open path, which I will check.

The position indexes have the same problem. The schema text creates ixPositionQueue, ixPositionStelle and, in the version-2 part, ixPositionFach, while kScatteredPositionIndexes repeats the queue and compartment definitions for the import to rebuild. I will let the schema execute those entries instead of carrying its own copies. The schema text then splits around them: the queue index before ixPositionStelle and the insert-subject trigger, and the compartment index before the search table. I am adding IF NOT EXISTS so the same statement works both when building a new file and when the import rebuilds. The old compartment index already had it. One edge case remains: an existing index with the same name but a different definition would be kept as it is. That is acceptable only because these names are defined in this one list, so I note it rather than guard against it.

In the key queries, TARLIVO_HITS_WHERE and TARLIVO_ALL_WHERE are the same text, "(?2 IS NULL OR p.idGebiet = ?2)". Keeping two names suggests they could differ, which invites a one-sided edit later. I am folding them into TARLIVO_IN_SUBJECT and updating the undef list to match. The expanded SQL is byte-for-byte what it was, and ?2 is bound as before.

Elsewhere, the schema code needs to run the steps in order for each version, and the textOf and learning-day helpers move toward shared rules. The comment in defaultInterval should point at the SQL function instead of the CASE. Any other query that still spells out the interval CASE needs a search. I am not touching the RANGE expressions.

Tests should pin down that the due figures equal those computed with defaultInterval for Fach values 0, 1, 2, 10, 11 and a large value. They should also check that a fresh file's sqlite_master lists ixPositionQueue and ixPositionFach with the columns given in kScatteredPositionIndexes, and that running those statements again does not fail. Finally, each key query should return the same order with a null subject and with a set one as it did before the macros were merged.